The text-folding source for search is not laid out the way the project's formatter would lay it out. Its base-letter tables begin on the declaration line with hand-aligned continuations, several case labels share a line in the two-letter fold switch, and the two-byte decode expression is wrapped by hand. Running the formatter over the tree therefore rewrites this file, along with others, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with folding behaviour, table contents and results unchanged.

Right now the folding code is correct, but its layout is hand-made. `Latin1Bases` and `ExtendedABases` start their string literals on the same line as the declaration and align later pieces under the opening quote. `twoLetterFold` puts paired labels such as `0xC6` and `0xE6` on one line. In `foldForSearch`, the code-point expression for a two-byte sequence is split after the `<< 6 |` operator and lined up by hand. The formatter does not produce any of this, so each formatter run touches the file.

I am going to take the formatter's output as it is and not argue with it line by line. The tables move onto their own lines with a plain continuation indent. Each case label gets its own line, and the shared `return` stays attached to the last label of each pair. The decode expression breaks after the `=` and then fits on one continuation line. Other files get the same pass. For example, `nearZoneIds` now fits on one line, comment alignment in `ZoneOffset` changes, and the `date/tz.h` include moves into the same block as `<stdexcept>`. From the lengths, the formatter probably wraps at about 100 columns, but I should confirm that in its configuration rather than assume it. The `PlaceIndex` work on sorting and deferred folding changes cost, not behaviour, and is separate from this file.

The risk is that the literals get changed by accident. Every character in the base tables is a position lookup, so one shifted letter would fold a code point to the wrong base. The `static_assert`s on sizes 0x40 and 0x80 still guard the lengths. A swap that keeps the length the same would slip past them, though, so I will check that the literal pieces are byte-identical. The fall-through between paired case labels must also stay intact. Each pair shares one `return` on its second label, so nothing changes in meaning.

No new test is needed because the behaviour is meant to stay the same. The existing folding tests should pass untouched, in particular Æ, Þ, ß, Ĳ and Œ folding to two letters, × and ÷ passing through, and accented Latin-1 and Extended-A letters folding to their bases. A second formatter run over the file should produce no changes.